Several places write whole settings or record files through their own copies of the atomic save logic, and they disagree. Some skip the flush check and can report a short write as success. Others drop the error text or ignore failure. Every such write should get the same full check and report why it failed.

Today SaveSlotToFile holds the careful version. It opens a QSaveFile, writes the text, checks that the whole size was written, flushes because commit() does not notice a buffered write that falls short, and then commits, cancelling on failure. DownloadRecord::save repeats this inline without the flush, so a short buffered write can slip through to commit. It does keep errorString for its failure message. ScheduleMemory::save also skips the flush and silently ignores the outcome. I'll lift the body into a general function that takes the path and the raw bytes plus an optional QString pointer for the error, declared in the settings header. SaveSlotToFile then becomes a thin wrapper.

The error string has to be captured before cancelWriting(), and only when the caller passed a pointer. Commit is folded into the same success chain so that its failure is reported too. The two callers drop their QSaveFile includes and call the shared function. The header needs QString. A test should show that a failed open, short write, failed flush or failed commit returns false and fills the error, and that the old file stays untouched.